When memory runs short while the processing context is being set up, several scratch buffers and calibration lookup tables can fail to allocate without anyone noticing. Start-up still reports success, and each frame then skips the step whose buffer is missing. The result is a frame that differs from a normal one but is handed out as good. Every buffer the pipeline asks for at set-up should either exist or make initialisation fail with an error. This way, an out-of-memory condition can never quietly degrade depth output. This matters because the VGA camera is driven through the C interface and needs to know when its results can be trusted.

In GLB_AllocateDynGroup, only piDepthFusion has its ALGO_Alloc result checked, through fail("piDepthFusion", -1). The other buffers are allocated and then left unchecked. That covers the amplitude, flag and confidence temporaries (allocated when the caller supplies no output), the point-cloud temporary (allocated when point clouds are enabled), the calibration-width and calibration-height LUTs, the per-frequency FPPN LUTs, pusLENTempImg, piOut2PhaseCoorMap, piZeroImg and piZeroWigLUT. A null result simply stays in the struct. The modules probably treat a null buffer as "skip this step". As a result, a single failed allocation turns into frames that are quietly wrong rather than into an error.

The fix is to give every one of these allocations the same treatment piDepthFusion already gets. I'll use a small local helper that takes the pointer, the element count and a name, and calls fail(what, -1) when the pointer is null. Writing a separate if-block after each allocation would add around twenty near-identical branches. The helper keeps each check on the line right after its allocation, and the names passed to fail match the field names, so the log says exactly which buffer was missing. I'll also add a short comment explaining why this matters: a skipped step produces a frame without that step, and nothing flags it.

The helper fires only when the count is greater than zero. The calibration width or height could be zero, and pointBytes(v) * N could probably be zero for some layout. In those cases ALGO_Alloc may legitimately return null, and that must not be treated as a failure. The conditional allocations keep their guards. An amplitude, flag or confidence temporary is checked only when it was actually requested. The point-cloud buffer is checked only when ucEnableCalcPointCloud is set and no output buffer was given. The LUTs are checked only inside the bLoadCaliParasSuccFlag branch. When pusLENTempImg borrows a work image from piDepths[0], nothing is allocated and nothing is checked. On the branch where it is allocated, I check it before bAllocate_LENTempImg is set from the pointer, so that flag still reflects whether there is memory to free. I should confirm that fail only records the failure and lets the function continue (or unwind) without leaking what was already allocated. The existing piDepthFusion path probably already relies on this.

The same gap exists in the depth-table set-up that MOD_PrecalcAll performs. There, allocDepthTables calls MOD_TableAlloc for the offset, FPPN, wiggling and phase-FPPN tables and discards the result. I'll change it to return whether every table was obtained, and have MOD_PrecalcAll take that into account so that it reports failure. Otherwise the offset or wiggling correction would be skipped in exactly the way this work is meant to rule out.

Another approach would be to have each module refuse to produce a frame when its buffer is null. But that spreads the decision across every module. It would also turn an error the caller could see at start-up into dropped frames later on. Failing initialisation is the clearer outcome.

The test I want is a fault-injection sweep through the C interface, set up as the VGA camera uses it: 640 x 480, double frequency, a calibration block, and generated raw frames of a scene with enough structure that any skipped filter changes the output. Each allocation, thread creation and file operation during start-up, and each allocation made while processing a frame, fails in turn. Every such point must end in one of three ways: an error code, a counted dropped frame, or a frame identical to the fault-free run. It must never crash, hang or leak, and it must never produce a different frame reported as good.